Every error site builds its own error box title by hand, such as "**** Input Data Error No. 12 ****", and passes both the code and the result number (112) to the error stop. The same error number is written out in two or three places at one site, and those copies can drift apart. I want each error number named once. The title, the stop line and the result should all follow from that number, and a test should check the results.

Right now the p-y curve code (soft clay, sand, weak rock) writes literal titles like "**** Input Data Error No. 8 ****". It then calls Stop_On_Error(Input_Error_Code(8), 108), so the number appears once in the title and again in the result. The runtime paths do the same with "**** Runtime Error No. " and Err.i_ErrorNumber = 200 + n. I'll give each error a named constant in an error-numbers header. Input_Error_Title and Runtime_Error_Title will build the box titles, and Stop_On_Input_Error and Stop_On_Runtime_Error will derive 100 + n or 200 + n themselves. Runtime_Result will cover the paths that only set the number without stopping. I prefer this to leaving Stop_On_Error as the only entry point, because the pairing of code and result is exactly what gets mistyped. One edge case is runtime error 36, whose box text puts the full stop after the number, "No 36. ****". The shared title would change that output, so I'll keep the odd form at that site with a comment.

The test should cover one input case and one runtime case. For each, it should check that the result equals 100 + n or 200 + n. It should check that the capture has three lines and that the last is the "Quarn ended prematurely due to … error number INP00012/RUN00018" stop line. It should also check the exact title strings. Reset_Global_Tables needs to run per case so each starts from a clean error state.